Shift+wheel over the canvas scrolls sideways by a whole page. That jumps the drawing out of sight. Holding Shift and turning the wheel should scroll sideways by the same steps the plain wheel uses to scroll down. Half-notches should add up rather than be lost.

Right now CanvasWidget does not handle wheel events, so QAbstractScrollArea does. That means the scroll bar's own Shift behaviour applies, which moves a page at a time. On a view of 3200 pixels across that is far too much. I'll override wheelEvent. Without Shift it hands the event to the base class unchanged, so plain scrolling keeps the base class's behaviour. With Shift it moves the horizontal bar by notches × QApplication::wheelScrollLines() × singleStep. That is the same step size the plain wheel uses going down. A wheel down moves right, matching how down moves the page forward.

Some window systems turn Shift+wheel into a horizontal angle, so I take y when it is non-zero and otherwise x. High-resolution wheels send partial notches. Rounding each event would drop them, so I keep the unspent eighths of a degree in a new member, sidewaysWheel_, and carry them forward. The header needs the override and that member. A test should pin down both wheel directions, the horizontal angle from Shift, two half-notches adding up to one step, plain wheel still scrolling down, and viewOrigin following the bar.